The worker-guide listing can be sorted by a chosen column, but only ascending. Users who want the highest values or the latest dates first cannot get them. Loading guides by key should accept a descending direction for the chosen column. Ties should still fall back to PIS, admission date and category, so the order stays the same from one run to the next.

Today TGuiaTrabalhador::CarregarPorGuia checks the ordem column with U::NomeColuna, throwing ENegocio if it is invalid. It then builds an ORDER BY that puts GUIATRA.<ordem> first when given, followed by NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA. There is no way to ask for the reverse. I'll add a bool decrescente parameter and append " DESC" to the chosen column only. The trailing key columns stay ascending; they only break ties. When ordem is empty, the flag does nothing, and that matches the employer-guide loader getting the same flag. The column-name check stays in place, and the flag adds no free text to the SQL.

The declaration needs the new parameter, and every caller needs a look. A default of false in the header would keep old calls compiling, but that still needs checking. The path where there are more keys than kMaximoChavesNaConsulta probably filters afterwards using the same sql, so it gets the order too. That's worth confirming. A test should pin down three things: DESC appears only after the chosen column, the tie-break columns stay ascending, and nothing changes when ordem is empty.